The benchmark for opening a task database only measures the full path, with the page-by-page file check included. In practice the main window often reopens a database that the program itself left sound at its last end, and then no check is needed. That cheaper path goes unmeasured, so its cost for large databases cannot be seen or compared with the full path.

Today BM_DatenbankOeffnen builds a database in a temporary directory from the task count and the extra question-text length. It then calls f_datenbankinhalt with default Grunddaten in a loop and skips with an error if a Fehler is thrown. The file's header comment says this covers the file check, keyword lists, topic tree and basic data. A file the program already knows does not need the check, and reading it takes a separate entry point, f_datenbankinhaltLesen. That function takes the path, the basic data and a callback that returns a QString. The callback probably works as the write permission, the way f_grunddatenlesen now takes a schreibfreigabe function. No benchmark covers this path.

I am adding BM_BekannteDatenbankLesen next to the existing benchmark. It uses the same setup through bauen(dir, state) and passes a callback that returns an empty QString. I expect that means no objection to writing, but I still need to check that against Database::schreibfreigabe. It uses the same error handling with its own skip message. I am registering it with the same argument sets as BM_DatenbankOeffnen (10000/0, 10000/4096, 100000/0) in milliseconds, so the two results compare directly. I am also rewording the header comment to describe both variants. The 100000-task case matters most, because that is where the saved check should show and where the keyword lists could still dominate. That is probably why the keyword reading is moving to index lookups at the same time.